The WMS client promises that the session token and the password never reach ErrorDescription. Today that holds only for their plain form. A secret that the server echoes base64-encoded, URL-encoded or JSON-escaped still gets through. So can a fragment of one left where a refusal explanation was cut or cleaned. Non-UTF-8 text in arguments or record properties also produces unclear failures. Secrets should be hidden in every form, and bad text should be reported plainly as a bad argument.

Today redact does a plain find-and-replace of the token and the pending password. refusalText, a free function, takes either the JSON error message or the first 200 bytes of the body, and in the body turns any unprintable byte into '?'. Cutting at 200 bytes can leave part of a secret that redaction no longer recognises. Masking byte by byte also misses encoded copies. I'm replacing redact with a SecretMask member, secrets_, that knows each secret in its raw, base64, URL-encoded and JSON-escaped forms.

refusalText becomes a member so it can use secrets_ and settings_. It masks the whole text first, then cuts and cleans it. The new printable helper cuts on a character boundary and replaces control characters and invalid UTF-8 with '?'. A truncated flag appends a note that gives maxAnswerBytes. requireUtf8 rejects non-UTF-8 arguments with the bad-argument code. guarded maps json::type_error 316 to a clear message. Tests should cover a secret echoed in each encoding, a secret that straddles the 200-byte cut, and invalid UTF-8 input. Callers of redact still need a look.